The two socket-pair tests for writing replies each carry their own copy of the same loop: write until the reply is done, read from the other end whenever the socket fills, then read what is left. The copies have already drifted. Only one checks that the written count stays below the total while blocked, and only one records whether the stream ended. I want the writing-while-reading and the final read to be stated once, so both tests check the same things. Each test should still state its own expectations, and neither should lose any.

Today AReplyLargerThanTheSocketArrivesWholeInOrderAndThenEnds and AReplyInPiecesArrivesAsOneWhereverTheSocketCutsIt each run their own loop of up to 100,000 rounds. Each round calls WriteReply on the writer, stops on kDone, counts a blocked round, and recv()s from the reader into the received string. Afterwards each test drains the reader until recv gives zero or less. The loops differ in small ways. The first asserts that written stays below reply.size() while blocked and reads 65536 bytes at a time. The second reads 4096 bytes so the socket cuts the pieces in many places, and never checks written inside the loop. Only the first records whether the final read ended with 0, which means the writer shut its side, rather than with an error.

I'll put two helpers on the SocketPair fixture. The first, WriteWhileReading, is templated on the reply type so one body serves both the whole string and the pieces. It takes the total size to compare against, the read chunk size, and out-pointers for written and received, and it returns the blocked count. The second, ReadToEnd, drains the reader and returns true only when recv gives 0. The first test keeps its EXPECT_TRUE on that result. The second test simply calls it, as it never checked the end before. A helper that takes a callback for the read step is more than two call sites need. Passing the chunk size as a number keeps the one real difference visible at the call.

gtest's ASSERT macros only work in functions returning void, and WriteWhileReading returns an int. So inside the helper I use EXPECT_NE for kFailed and EXPECT_LT for written against total, and I break out of the loop myself when either fails. That way a failing write cannot spin through all 100,000 rounds. I check kDone first and then expect not kFailed, which covers the same states as the old order. As a result, the pieces test now also gets the written-below-total check, which it lacked.

Because the chunk size is now a runtime value, the read buffer becomes a std::string sized to chunk rather than a fixed char array. ReadToEnd can keep a fixed 65536-byte array, since both tests used that size for the final drain.

The template raises a question about overloads. WriteReply probably has one overload taking a string and one taking a span of string_view. Inside the template the argument type is whatever the caller passed, so a std::vector or array of pieces might not convert to the span overload the same way it did at the direct call. To be safe, the pieces test wraps its pieces in std::span<const std::string_view> explicitly. That means including <span> and <string_view> in the test file. The total passed in is whole.size() for the pieces and reply.size() for the plain reply. The tests keep their own EXPECT_EQ on written, the EXPECT_GT on blocked with its message, and the comparison of received against the expected text.

What the tests must still pin down has not changed. The socket really fills at least once, the bytes arrive complete and in order however recv slices them, and for the whole reply the writer ends the stream afterwards. After the edit I'll build and run both tests to confirm they still pass and that the blocked count stays above zero.